When a contact run goes over rows that already have a contact person, those rows are never fetched. The code that schedules the run's items still cannot tell them apart from rows that need a contact page, so it probably treats them like real work. The scheduler should be able to ask whether a row needs fetching, so such rows stop costing the run anything, while they still count toward its completion.

Today `contactWorkItem` alone decides whether a row needs work. It reads the Person cell of `companies_` at `rowNumber - 1`, and only when that cell is empty does it build the contact page address and fetch. Rows that already have a person skip the fetch but still count as handled, so a run over such rows reaches `run.itemCount` and completes. `runs_.runItems` only gets the work function. Its workers and its retry and pause settings from `site_.deferredTries` and `site_.retryPauseMs` have no way of knowing that an item will do nothing. So those rows are probably paced or scheduled like real fetches.

I will move the test into one private const member, `needsContactPage(int rowNumber)`, with a header comment saying that `rowNumber` is 1-based. I will pass it to `runItems` as a further callable next to the work function and use it inside `contactWorkItem` too. That way the scheduler and the item can never disagree about what "needs a page" means. Copying the cell check into the lambda would let the two drift apart. The work item keeps its own check, because a row's Person cell may get filled between scheduling and execution. I still need to look at how `runItems` uses the new callable, and whether other callers need a default for it. A test should run over a mix of filled and empty rows. It should check that only the empty rows are fetched, that every row is counted, and that the run still completes.